In the budget analysis window, choosing automatic computation from the AUTOCOMPUTE menu turns the mode on, but the figures stay stale until the next data change arrives. Switching to automatic should bring the figures up to date at once, and a menu tag that matches no mode should change nothing.

Today FenAnalyseBudgetController::AUTOCOMPUTE runs RECOMPUTE, DRAW_TETE and reloadAll only for tag -1, probably the "compute now" entry. Every other tag saves the preference with tag == 1 and updates showComputeMode, with no recompute. So choosing automatic (1) leaves the old figures on screen, which looks wrong right after the user asks for live results. Any unexpected tag, such as -2, is also read as "not automatic" and quietly switches the mode off. My plan is to return early for any tag other than -1, 0 and 1. For 0 and 1 I save and show the mode. I recompute and redraw for every tag except 0. Manual mode leaves the figures alone, and 1 shares the existing recompute path instead of getting a copy of it.

The test has to check three things. Row 7 differs from the old value right after choosing 1. Choosing -2 keeps autoComputeAnalyse true. A later COMPUTE_ANALYSE_NOTIFICATION still recomputes. Because the figures are already fresh, the test first appends a copy of the last transaction so the broadcast has real new data, then compares row 7 against the freshly computed value rather than the original one.